The steady soot solve relies on Newton, and Newton cannot start from some states. When the Jacobian's diagonal blocks are singular at the initial guess, as they are for a zero profile with strongly coupled variables, there is no way to make progress toward the steady state. We want a solve that takes pseudo-time steps until Newton can finish. Python users also need to run such steps directly through `pseudo_time_steps`, and its report should say how many steps were taken and why the call stopped. The inflow boundary balance also has to be correct: soot flux into the domain equals mdot times the inlet value.

Today `solve_steady` runs Newton on the soot transport equations. When a step fails, it is rejected and the pseudo-time step is reduced. The test checks it against a dense reference that I build per variable: an augmented matrix with the right-hand side in column n, reduced without pivoting on the assumption that it is diagonally dominant enough. At the left end the reference row is mdot_left − ρD/dz on the diagonal, with ρ₀u₀·N_in on the right-hand side. At the right end the right-hand side is −ρ_{m−1}u_m·N_in, which mixes the density of one point with the velocity of another. Those boundary rows do not state the physical balance I want: the soot flux into the domain equals mdot·N_in. At the left face that is mdot·N₀ − ρD(N₁−N₀)/dz. The diffusion term therefore carries the opposite sign, and the inflow term uses mdot itself. The right end is the mirror image. I am rewriting the reference from that balance. The solver's boundary rows probably have to follow it, and I still need to check that.

The larger gap is the starting problem. Take a system where every point couples two unknowns as e[[1,−1],[−1,1]]. Its diagonal blocks are singular at x = 0 when the point's own curvature term vanishes. Newton has no direction there. Adding c/dt to the diagonal makes the blocks regular, so the plan is to take linearly implicit pseudo-time steps until the state is near a root and then switch to Newton. I want a generic layer for this rather than more logic inside the soot code. It would be a block-tridiagonal matrix with a block LU that factors J + s·diag(c) under row weights, plus a driver that works on any problem supplying residuals, weights, a Jacobian (full or only the time-step part), time coefficients and step tolerances. The soot solve then becomes one client of it, and a `step_steady` entry point can just march.

I am not reusing the per-variable elimination from the test, because real blocks are dense and can need row swaps. The block LU needs partial pivoting inside each block. It should also report a singular pivot block by returning false instead of dividing by zero. For the same reason the test reference gets a proper `dense_solve` with partial pivoting, which both the linear model and the block Newton test use.

Several edge cases need coverage. They are block sizes 1, 4 and 7 and point counts 1, 2 and 9, including a single point with no off-diagonal blocks. Row weights differ by up to three orders of magnitude either way. A zero matrix with zero shift must fail factorisation. If the driver is allowed no pseudo-time steps at all, it must stop and say so, with the stop text "pseudo-time step budget used", rather than claim convergence. `multiply` has to return the unshifted matrix, so the test checks it against the dense product minus c·s·x.

Other parts change with this. The Python report type grows from seven fields to ten: `time_steps`, `jacobians`, and `stop`, where `stop` is empty when converged. `make_report` takes its message text from the caller. A `g_pseudo_time_steps` method gets registered next to `solve_steady`, and the docs for iterations, rejected and seconds are reworded to cover both calls.

The tests should pin down several things. Newton still matches the dense reference to 1e-10 with the corrected boundary rows. The face value lies between the inlet value and its neighbour. `step_steady` from the floor, with dt 0.05 and at most 5000 steps, converges to the same state using a positive number of steps. Block LU error stays below 1e-12 when a dense product is solved back. For the coupled-parabola problem started from zero, the block Newton converges below 1e-13 with time steps, more than one attempt and Jacobians counted. Its answer must equal the positive root found by a dense Newton started from √t.